Today __ldw_s loads every stack offset the same way: it puts the offset in Y and then calls a routine. Small even offsets are very common, and each one pays for that extra load. They should get a shorter encoding with its own entry. Stack-pointer adjustments through __addmi on __stack should also shrink when the step is small.

Right now __ldw_s expands to LDY #offset followed by a JSR to a shared routine, so __ldw_s 4 assembles to A0 04 20 ?? ??. Offsets like 2, 4 and 6 show up all the time when reading locals and arguments, so the two-byte LDY is wasted space at many call sites. I want the macro to pick a dedicated entry point for small even offsets and emit just the three-byte JSR. Larger or odd offsets keep the Y form. The same idea applies to __addmi when its target is __stack. A positive 4 gets a direct entry. A negative step such as -4 still goes through Y, with 04 in Y.

The runtime needs the new entry points, and the macro definitions need the choosing logic. I haven't yet checked exactly where the "small" cutoff sits. The test should pin both sides of the choice. An odd offset, 5, must keep A0 05 20 ?? ??, while an even 4 becomes just 20 ?? ??. For __addmi on __stack, +4 takes the short form and -4 keeps the Y form. I'll leave the routine addresses as wildcards so the test stays independent of layout.